After the dialog-preparation step stores a new record and makes it current, the page counts as settled. Any edit the user then makes to that shown record, such as typing a version, is lost on moving to another record. Such later edits should be saved.

Right now `PrepareForDialog` writes the new record, leaves it current at position 2 with `IsNewRecord` false, and sets `IsSettled` to true. My reading is that `IsSettled` probably tells the page there is nothing to write back. So when `ShowRecord(0)` moves away, the values typed into the controls after preparation are not stored. But the record is being shown again for editing, so it is not settled in the sense that matters. I want to leave the flag false after the store rather than add a separate "dirty on edit" path. That keeps one meaning for the flag, and the usual store-on-leave logic then covers the edit.

The test should check that the titles are still "One" and "Two" and that `IsSettled` is false after preparation. It then sets control 4 to "2.0" and calls `ShowRecord(0)`. After that, the VERSION column should read "" for the first record and "2.0" for the second. This shows the edit lands only on the current record. Alongside this, the currency edit now commits typed text through one routine that can keep a blank field blank. Whether stored values depend on that probably still needs a look.